When a run already has pressures in known units and a reading arrives with a code that names no unit, the chart switches to that unknown code. It then leaves out every properly converted reading and draws only the odd one. A single stray code should not hide the run. The known unit should stay on display, with only the unreadable reading left out. A run made entirely of one unknown code should still be drawn as it is.

Today, in the test where a unit change mid-run already gives UnitsMixed() and ReadingsLeftOut() of 0, adding one point with code "0009" drives ReadingsLeftOut() to 3 and Readings(kNow, kNow + 5 * kSec) down to 1. So the model probably takes the newest code as the display unit, even when that code cannot be converted to or from anything. Every known reading then counts as inconvertible, and they all drop out. I want DisplayUnit() to stay on "0003" in that case. The unknown reading should be the only one left out, and the three known ones should be drawn.

I would rather not ban unknown codes outright. A device that only ever reports one unknown code should still get its pressures drawn as raw values. So an unknown code should become the display unit only when no known unit is in play. The test should pin both sides. For the mixed run, it checks DisplayUnit() "0003", ReadingsLeftOut() 1 and three readings. A separate model with two "0009" points should show DisplayUnit() "0009", nothing left out, and two readings. I still need to check how the display unit is chosen when a known unit arrives after an unknown-only run.